The soak test opens a 6 s tone, waits a fixed 1 s, and then sets a 1 s–3 s repeat region with F2/F3. On a slow machine the tone may not be open yet, so the region comes out empty. The soak then runs on without a real region and proves nothing. The test should wait until the media is ready, and it should fail loudly if the region still cannot be set.

Right now main() opens the tone, calls runEventsFor(1.0), and straight away sets positions 1.0 and 3.0 on the player before pressing F2 and F3. Nothing checks that the player knows the media's duration at that point. If loading takes longer than a second, the two positions probably get rejected or clamped. repStart and repEnd then end up equal or inverted, and the soak still runs and is taken as a pass. I will keep the fixed 1 s wait. After it, I will poll player->duration() in steps of runEventsFor(0.1), for up to 100 tries, which adds at most about ten more seconds. Polling is better than simply raising the fixed wait: a fast machine doesn't pay the extra time, and a slow one gets more slack.

The poll might run out before the media is ready. So once the region is printed, I check whether repEnd is at or below repStart. If it is, I print "the repeat region could not be set" to stderr and return 1 before any soak begins. That way a machine that is too slow shows up as a clear failure instead of a meaningless pass.